When the server runs out of file descriptors or memory, accepting a connection fails. It is supposed to wait before retrying, not spin on the error. Nothing from outside can observe that today. The only check is a process-level test that sleeps and counts "Too many open files" lines in the output, which is slow and indirect. I want the back-off observable and tested directly at the server level. Serving should also resume once descriptors are free again.

In `onAccept`, an error (past the early return above it, probably the shutdown case) is logged through `errorLines`. On `no_descriptors` it also closes the oldest idle connection. The retry delay is `ACCEPT_RETRY_DELAY` in the anonymous namespace, so a test cannot refer to it. Nothing counts the failures. The startup test infers spinning by counting log lines, but those lines pass through a rate limiter, so their number says little about how often accept actually ran. I'll give the server an atomic failure counter and increment it on every accept error before logging. It is atomic, because the test thread reads it while I/O threads write it. I'll also move the delay into the class header as a public constant, so tests and readers can tie the counter to the wait.

The new HttpServerTest needs a client socket opened before descriptors run out. It then lowers the soft open-file limit to the lowest free descriptor, connects, and waits until the count is above zero. Over the elapsed time, the count should stay roughly within elapsed time divided by the delay. After the limit is restored, the same connection should get a status line. The sleep-and-count check, and its `<thread>` include, can then leave the startup test.